The platform layer and the packer report failures as a bare integer errno, with 0 meaning success. Callers and tests have to compare against 0 or an errno value by hand, which is easy to get wrong. Failures should come back as a proper error value that can be asked whether it succeeded and still gives the errno code when needed.

Today `PackUndo::prepare` and the platform calls return an int. Zero means success and anything else is an errno. Fields such as `ProcessResult::error` and `FileStatus::error` hold the same kind of int. That is why the tests say `ASSERT_EQ(..., 0)` or `EXPECT_NE(..., 0)`. Once these calls return an error object with an `ok()` test and a `code` member carrying the errno, the tests have to change to match. Success checks become `ok()` or `!ok()`, and checks that look for a specific errno such as ENOENT or EEXIST compare `.code`.

In this file, the owner-commits test asserts that `prepare` succeeds. The no-snapshot test expects it to fail. Neither depends on a particular errno, so `ok()` is the right check. The rest of each test stays the same: the undo record contents and the "Can't copy file out/n.MO0 to out/n.snapshot: " log prefix. The `<< row.name` message still goes on the assertion. Other callers of `prepare` and of the platform functions probably still need a look to make sure none still compare the result to an int.